The byte-reading and file-writing helpers (GetU16, GetU32, GetI32, the Put functions, Bytes, WriteFileAtomic) sit under the formats tree and in the formats namespace. Code outside the format parsers needs them too, and it should not have to depend on formats for basic little-endian access. Move them into a shared top-level common area with its own namespace. The BMP header parser, the writer and the tests should use that location. Behaviour stays the same.

ParseBmpHeader checks the 'B','M' magic. It then reads each header field at a fixed offset through unqualified GetU32, GetU16 and GetI32 calls. Those resolve because this file is in namespace formats and includes formats/common/bytes.h. Once the helpers live in namespace common under common/bytes.h, that lookup no longer works. I update the include and qualify each call as common::GetU32 and so on. I prefer explicit qualification to a using-declaration in a library source file. It makes clear where the helpers come from, and it avoids pulling names into formats, where they could collide or hide a missing include. The offsets and field order stay exactly as they are, so parsed values are unchanged.

The same rename reaches the BMP writer: the Put calls, the Bytes parameter of BmpWriter::Create and WriteFileAtomic. It also reaches the DEF decoder, BMP and PCX tests, which used formats::GetU32 and friends. Those tests can take using common::GetU32 at file scope or qualify the calls. Other users of the old header probably exist elsewhere and still need a look, along with the build files that list the moved sources. The existing header-field tests already pin behaviour, since they check every offset from file size through important colours. If they pass unchanged apart from qualification, the move is confirmed as purely structural.